In the cards (VCard) list, pressing a key to add or edit a card does nothing, because no editor is attached to that list. The events and notes lists already open their editors. The cards list should open a card editor to add or edit, and reload the list after a save.

CardsKind already sets up the find box, the return field FLD2, the find label and remove. Remove asks "Do You Really Want To Delete This VCard ?" before deleting. Unlike the events and notes kinds, it sets none of the editor hooks: openEditor, editorOpen, giveEditorDay and closeEditor. The generic list logic, which handles opening the editor, reloading on close, passing a clicked day and holding the list still, therefore has nothing to call for cards. I will fill these hooks the same way the other kinds do. openEditor calls ShowCardEditor with "ADDVCARD" or "EDITVCARD" depending on the adding flag, along with the key and the records. A card has no date, so giveEditorDay only brings the card editor to the front and does not hand it a day.

The card editor's dialog event also has to be registered in the dialog table next to the note editor's. The test should open the notes list, edit the second note, save, close and check that the list reloads. It should then add a card with Alt+A, check that the name field starts empty, save and close, and check that the new name sorts in ahead of the existing card. No modal answers should be left unanswered.